The popover's inputs hold a flattened copy of every ports, stops and agents-tab field, and the binding copies each of them across one by one. Every new field needs extra plumbing and risks being missed. The inputs should carry those view-model values whole, and the pages should use them directly.

Today `currentInputs` copies each field into `PopoverInputs`: state, filter, searchText, showSystem, and exactAgentScope split into its identity and provider. `listedPorts` reads the flattened `inputs.state`, `inputs.exactAgentScope` and `inputs.showSystem`. I'm replacing the flattening with whole `ports`, `stops` and `agentsTab` members assigned straight from the view model. That means this function reads `inputs.ports.state` and `inputs.ports.showSystem`. `scopedResult` still takes an optional identity, so I derive it from the nested scope, or nullopt if there is none, instead of changing that helper's signature and its other callers.

The same restructuring reaches further. The kill notice becomes `stops.notice`. Pending stops move under `stops`. Ports commands like setSearchText and setFilter stop going through nullable `PopoverCommands` lambdas and go to the ports and stops objects, which are passed into `PortsPage` and `PopoverRootView`. A test should check that a scoped listing still filters to exactly the scope identity, that a missing scope lists everything, and that showSystem still controls which rows are rendered.